Conditions on another cell, such as "Byte 3 is declared where Dim is at least 3", and column sums read numbers differently from the column's own check. They use a bare integer parse, so a cell like "3 " or " 3 " fails the condition. A blank cell whose column declares a default also counts as no number. A row that the column's check accepts can therefore be judged as if it held a different value. Every reader of a number in a column should take it exactly as that column's declaration does, so conditions and sums agree with the row checks.

Today Cell_Test::Holds, in its numeric form (any_of empty), reads the cell through a local Number helper that wraps Parse_Int. Sum_Check adds up Number(row.Cell(col)).value_or(0) over the table's rows. Neither knows which table or column it is in. The column's own declaration (a Column_Domain with its Value_Domain) may trim blanks, supply a default for a blank cell, restrict the form (for example Decimal) and bound the range. Sum_Check and the numeric condition ignore all of that. So "3 " passes the Dim column's check as 3, yet Number_At_Least(1, 3) on it does not hold, and Byte3 goes undeclared. A sum can likewise count 0 for a cell the row check reads as a real count.

The fix is one reading function that everybody uses. I'll add Cell_Number(table, col, cells, limits). It finds the declaration that applies on this row via Domain_At and reads the cell with Read_Domain_Number against that domain. Where no declaration applies, it falls back to Read_Whole_Number, so an undeclared column still reads any whole number. I prefer this to patching Parse_Int to trim. Trimming alone wouldn't bring in defaults, declared forms or bounds, and the next divergence would just reappear elsewhere.

The upper bound needs care. A declaration may take its max from a limit (max_limit). Sum_Check runs with the Limits, so it passes them and gets Resolved_Max. Cell_Test::Holds doesn't have them. There, when a limit governs the bound, I use the largest int64_t and leave the bound to the column's own check rather than inventing one. That's why limits is an optional pointer defaulting to nullptr. It also needs <limits>.

There's a recursion to think through. Domain_At evaluates the declaration's when-tests through Holds, and Holds now calls Cell_Number, which calls Domain_At on the tested column. A test must refer to a different column than the one it guards. A column whose declaration conditions on itself, or a cycle between columns, would probably recurse without end. The existing declarations look acyclic, but that's worth a look.

Signatures change accordingly. Holds takes the Table_Def, so the forward declaration of Table_Def moves up above Cell_Test, and the duplicate forward declarations further down go. Table_Check::run gains a leading const Table_Def& parameter. Every table check in the editors and the place that invokes after_rows checks need updating. The comments on Cell_Test::at_least and Sum_Check should say they read through the declaration. The now-unused Number helper goes away. Some editors roll their own range checks with Parse_Int, like the NMEA In_Range. Those are probably better expressed as declarations with conditions now, and may be migrated alongside.

Tests should cover several things. Cell_Number on a Decimal column with a default returns 3 for "3", "3 ", " 3 ", "" and " ". It returns nullopt for "$3", "x" and an out-of-range "9". Domain_At on the dependent column should be non-null exactly when that number is at least 3. An undeclared column accepts " $3 " as 3 but refuses "3x". A limit-bound column reads "12 " without limits, and with Memory at 10 reads "9 " and refuses "10". A Sum_Check over a declared count column should add each count as the row check reads it. The existing Byte3 case should gain rows with "3 " and " 3 " in the frame column.